ovraid-scan can scan for bridges, but it gives no way to get the udev rules that hand the logged-in user access to the bridges a given library drives. Users have to write those rules by hand or copy a checked-in file that only covers the simulated table. They should be able to ask the tool to print the rules for a named library, or for the configured one, without scanning anything. For USB bridges the rules should cover the SCSI generic node as well as the USB device.

Right now main parses --sim and --library into ov::backend_options and goes straight to ov::backend::open, so every run is a scan. udev_rules_for already turns a list of bridge_match entries into rules, but nothing on the command line reaches it for a real library. I want a mode that prints those rules and exits before any backend is opened. I'd rather not build a backend just to read its match table, since that could touch hardware or need a simulator directory.

In that mode I take the library from --library if it is given and otherwise from ov::configured_library. If that lookup fails I report its error and return 1. If it succeeds but still leaves no path, I print a usage-style message and return 2. Then I open it with ov::loaded_library::open, write udev_rules_for(lib->match_table()) to stdout, and return 0. The usage text also needs the new form. A --sim given alongside it is simply ignored.

The rules themselves need widening. A USB line only tags the usb_device. A library that sends commands through the disk the bridge presents works on the scsi_generic node, so each USB match also gets a scsi_generic rule matched with SUBSYSTEMS/ATTRS against the parent's idVendor/idProduct. The two lines together no longer fit in the 160-byte line buffer, so I raise it to 320. The test that compares against the checked-in rules file has to expect the extra line, and that file probably needs to be regenerated too.